When a host keeps the plugin library mapped between an unload and the next load, the paint settings keep whatever values the last session left: paint mode, brush intensity, per-mode intensities, mirror mode, weight redistribution and the influence colour palette. A fresh load should start from the same values a first load gives, so behaviour doesn't depend on earlier use.

The paint settings are namespace-level globals with initializers such as paintMirrorMode = false, redistributeRemovedWeight = false, and an empty influencesColorPallete. Those initializers run only when the library is first mapped. A host that keeps the library mapped across an unload and the next load skips them, so the next load inherits the old mode, intensities, mirror flag and palette entries. I want one routine that puts every setting back to its load value: REPLACE mode, brushIntensity 1.0, brushIntensities rebuilt from defaultValues(), both flags false, and the palette cleared. The load path should probably call it. That part still needs a look. Resetting fields piecemeal at the call site would drift from the declared initial values, so I keep the reset beside the globals.

The test dirties every setting first. It uses setIntensity, a non-default entry in brushIntensities, both flags and a palette colour. Then it calls the reset and checks each value against what the existing ValuesAtLoad test expects, comparing the per-mode map to defaultValues() as a whole.